Every dialog in the UI keeps its own private set of numeric IDs for its template and controls, and those numbers end up in object names like "dlg_184". The user-illuminant dialog declares its own template ID plus button and result-label IDs in its header. The same pattern repeats in the colour-set, calibration, instrument-chooser and colour-entry dialogs. Having the numbers spread across headers makes collisions and drift easy to miss, and anything that locates widgets by name has no single place to check. The IDs should come from the shared resource definitions, with every dialog reading from that one place.

Right now CUserIlluminantDlg carries a block of static constexpr ints in its class: kTemplateId at 184, kOpenId through kMeasureId at 1079 to 1083, kFirstResultId at 1084 with a comment saying 1084..1086 are labels and 1087..1089 are values, plus kLastResultId, kIlluminanceId, kTemperatureId and kDuvId. The constructor builds the object name "dlg_%1" from kTemplateId. CreateControls passes these IDs to addButton and to controlName. InitDialog looks up the Measure, Save and Register buttons, and ShowResults and HideResults look up the Save and Register buttons, with findChild and controlName using the same constants. The size of the resultControls_ array is kLastResultId - kFirstResultId + 1.

The trouble is that these numbers live only in this class. Every other dialog has its own copy of the same idea: kTemplateId, kListId, kSaveId and so on. A name like kSaveId means something different in each class. The res namespace already holds the string IDs (res::kStrOpen, res::kStrUserIlluminantTitle), so dialog and control IDs belong there too. Then one file covers every template and control ID. I am moving the whole set over together: CEditColorSetDlg, CColorSetSettingDlg, CConnectInstDlg, CCalibrationDlg and CColorDataEditScreenDlg go the same way, each using res::kDlg… and res::kCtl… names.

I considered keeping the class constants as aliases of the res values to limit churn. But two names for one ID is exactly the drift I want to remove, so I am deleting the class block outright. Every use then switches to res::kDlgUserIlluminant and res::kCtlUserIlluminantOpen, Save, Read, Register and Measure. The result rows switch to res::kCtlUserIlluminantIlluminanceLabel + row and res::kCtlUserIlluminant Illuminance + row. kTemperatureId and kDuvId are only reached through that row arithmetic in this file. The header still needs a look to make sure nothing else refers to them.

The result controls are the edge case. CreateControls names each label IlluminanceLabel + row and each value Illuminance + row. It stores labels in resultControls_[row] and values in resultControls_[row + 3]. ShowResults then writes the illuminance text into slot 3. That all relies on the res values keeping the current layout: three consecutive label IDs, then three consecutive value IDs, with Illuminance equal to IlluminanceLabel + 3. The header's array bound becomes res::kCtlUserIlluminantDuv - res::kCtlUserIlluminantIlluminanceLabel + 1. That gives six entries only if the numbering stays contiguous. When I define these in the resource header I have to keep 184 and 1079..1089 exactly, in the same order. Otherwise the object names change and anything that finds widgets by "dlg_184" or a control name breaks.

The numbers also show up in object names and probably in tests, so the values must not move. The header needs the res header included, if it isn't already, because the array bound now uses res constants. OK and Cancel stay as literal 1 and 2 in the other dialogs. Those are standard button IDs, not dialog-specific ones.

A test should build the user-illuminant dialog and check four things. Its objectName is "dlg_184". The buttons findChild locates by the res control IDs exist and have the expected enabled state after InitDialog: Save and Register disabled, Measure enabled only for the Type100 model name. The six result labels are hidden at start and shown by ShowResults. A static_assert that the res::kCtlUserIlluminantDuv to IlluminanceLabel span is six would pin down the array layout as well.